Two findings of the live-edit checker are still open and their test is disabled. A pasted velocity source beside a torque shows a different spinner frame after five passes live than in its reload. A display-driver chip with its pins wired to each other and no earth burns out in the reload but reads 5 V live. In both cases the same design runs one way while the mouse is active and another way after a reload. The running design should behave exactly like its reload whatever input arrives, and these findings should pass as regular tests.

The test file keeps a `kOpen` table of two minimised sequences under `DISABLED_OpenFindingsRunAsTheirReload`: the latch chip through a reset and the pasted velocity source's spinner. Its comment admits that restarting the chip's latch at a reset "does not settle it". When I trace both sequences, the live design's first pass after the reset gives way to input. The pass is then begun again from its start, while the reload runs straight through without input.

For the velocity source, each start of the pass calls `PrepareStep`, and `CVelSource::PrepareStep` adds one step to `m_dTarget`. Two starts therefore drive the shaft two steps, and the spinner drifts a frame ahead. For the 4511, a restarted pass begins from the models its earlier re-solves had already switched. In a floating network with more than one answer, that lands on another answer than the reload's.

There is a second, quieter cause. The live design and its reload take turns drawing from the program's one random generator. Their models then break ties differently, which is how the existing current-source finding came about.

I want the fix in the design, not in the checker. The circuit will keep a pass that gave way pending. It will go on where it stopped, with its preparation and re-solve count intact, so it ends where an uninterrupted pass ends. Each pass will also draw from the design's own random stream, and a reset will start that stream again.

The velocity source should be robust on its own as well: its target will be taken from the last angle plus one step, rather than added to. After any full step or reset the target equals the last angle, so a pass that runs through advances exactly as before. The 4511 should rebuild its input and segment models at a reset, so it starts unlatched, as its reload does, since the file keeps no latch.

There are edge cases to handle. A reset of the run must drop a pending pass. So must any change in the parts the pass walks, otherwise a resumed pass would use stale preparation. Once the design owns its random stream, the note on the current-source entry in `kFound` should name the shared generator as the cause. Its closing claim that the checker "gives both designs the same draws" has to go.

The two open sequences move into `kFound`, each with a note on its real cause. Two more sequences join them: a display driver beside parts that draw random choices, and a display driver whose models ran a pass before the reset. The disabled test and its table go away.

I also want direct tests, driven the way the mouse reaches them. The first adds a velocity source, a counter and, after three passes, a torque, then resets the run and reloads. A click on the empty canvas leaves input waiting. For five passes, it reruns the solver while `WasLastPassInterrupted` holds, capped at 64 tries. It checks that the angle is pass times one step of the drive speed over the update rate, that it matches the reload's angle, and that the state word matches. It also checks that at least one pass really gave way.

The second test wires a logic input to the 4511's latch enable. The chip is dragged clear first, so the wire avoids the input's key. The test clicks the key and checks that the chip latches. It then moves a spare resistor to reset the run and checks that the chip and its reload both start unlatched. Finally, it checks that the next pass latches again and that `CheckDesign` reports nothing.